In block 5 of the BlahKernel simulation, the three complete low-correlation Gauss points are written out by hand. Each point repeats the same chain of about eleven steps, from lo_t to lo_term, and its own set of numbered delay lines. They differ only in their inputs, their exponential unit and the depth of the first product. A fix to one point can easily miss the others. The cut of point 4's exponential unit is also defined on block 5's side, away from block 6, which resumes the unit. The same kind of cut for phi_min between blocks 3 and 4 needs the same treatment. Simulated results must not change.

Today execute5 computes points 1 to 3 as three near-identical runs of statements. Each one computes lo_t as r times the abscissa, then lo_th, lo_num, lo_tsq, lo_s and the quotient lo_q. The quotient goes into an exponential unit run to LAST_STEP. Then come lo_we, the square root lo_rs, its pure delay lo_rs_d and lo_term. Points 1 and 2 read m_b3.r_d61, hk and hs directly. Point 3 reads m_b3.r_d84 with c_half as abscissa, and uses hk_d12 and hs_d12 because its data arrives 12 cycles later. The node struct carries lo_t1..lo_term1 and the matching sets for points 2 and 3. resetDelayLines fills only the three pure lo_rs*_d lines, not the other lines of each point.

I want one small struct per point that owns those ten lines and runs the chain for one cycle. Its inputs are the cycle, r, gx, hk, hs, one, gw and the ExpUnit to use. The only structural difference between points is the depth of lo_t. Point 3's product by 0.5 has latency 1, where the others have 12. So I make the struct a template on that depth and leave every other line depth as it is today: 13, 46 or 73. A runtime depth would mean changing DelayLine. A single struct with the deeper line would shift point 3's timing. The template keeps each point exactly as it is. Point 4 stays inline because its exponential unit is split across blocks, so it does not fit the whole-point shape.

Order within a cycle matters, because a line written in a cycle is read later in that same cycle. The body of run keeps the same order as the current statements. In execute5, lo_sum2 is still written after point 2 and before point 3. hk_d12 and hs_d12 now both get written before point 3 runs. Before, hs_d12 came after lo_th3. lo_th3 does not read hs_d12, so the values seen are the same. I read r_d61 once and pass it to points 1 and 2. The reset keeps its present behaviour: each point fills only its lo_rs_d, so the pure delay starts zeroed as before.

The exponential cut for point 4 is a contract between blocks 5 and 6. Block 6 runs the unit from the split of y on. I remove LO_EX4_CUT = 17 from the block 5 nodes. Block 5 will run up to BlahKernelBlock6Nodes::LO_EX4_FIRST_STEP - 1, so the boundary lives with the block that resumes the unit. That constant probably has to equal 18 to keep the old cut, and block 6's own run has to start from it, so I need to check there. The phi_min cut gets the same treatment. execute4 starts from BlahKernelBlock3Nodes::PHI_MIN_LAST_STEP_IN_BLOCK3 + 1 instead of its own PHI_MIN_CUT, so block 3's run call must use the matching name.

Other parts also have to change. The header declares the template and replaces the numbered members with lo_point1 .. lo_point3, using depth 13 for points 1 and 2 and probably 2 for point 3. Any other code that reads lo_term1 or similar by name, such as probes or traces, still needs a look. The float operations that run now calls, plus the casts, gain explicit instantiations in the hwtypes instantiation file for the kernel format. I should make sure the build links with run defined as a template in this .cpp.

A test should run the kernel over a range of inputs, including r near zero and values where lo_s is small. It should compare bit-for-bit against outputs recorded before the refactor, both lo_sum3 at the block boundary and the final result. It should also cover a reset in the middle of a stream, so the lo_rs_d fill is exercised. Finally, it should check that the point 4 and phi_min cuts resolve to the same step numbers as before.